When the delete-and-save step for a registry key has to grant itself access before it can read the key, every later failure must still leave that key's saved record behind. The rollback uses the record to give the grant back. Today each failure exit has to remember to store the record itself. Any exit that misses it leaves the key with access it never had before, and new exits are easy to get wrong. I want the record kept on every exit once the permission step has passed, with the parent still saved before its subkeys.

Right now `DeleteAndSaveRecursive` opens the key. If the open is denied, or `HasAccess` reports that the required access is missing, it tries to obtain access, reopens the key, and then reads the security descriptor in two calls, the key info, and each value. Each of those steps has its own failure branch that does `saved_keys_.push_back(std::move(saved))` before returning false. The success path does the same push after the value loop and just before it walks the subkeys, so a rollback recreates parents first. This keeps the grant reversible only as long as every branch carries that one line. It is duplicated five or six times, and the comment explaining why sits on only one of them.

I want one point after which the record is always stored: directly after the permission block, before the reopen. The failures before that point return without pushing, which is correct because nothing has been granted yet. I need to keep the reopen conditional on whether access was actually granted, but it now has to sit after the push. So I set a local `granted` flag in the permission branch and split the block in two: the grant check and error handling first, then the push, then the reopen under `if (granted)`. After the push I work through a reference, `record = saved_keys_.back()`, so the descriptor bytes and values go straight into the stored entry. Every failure branch then becomes a plain `return false`.

There is another option: wrap the push in a scope guard that runs on every return. But the success path has a hard ordering need, with the parent stored before its subkeys. A guard firing at scope exit would store the parent after the children. Pushing early meets both needs with no extra machinery, and it moves the "parents first" comment to where the push now happens.

The trap is the reference. Once the subkey loop starts, the recursive calls append to `saved_keys_`, and if it is a vector, that can reallocate and leave `record` dangling. All writes through `record` happen before the subkey loop, so that holds as long as nobody uses it after the loop begins. I'll say so in a comment. Whatever the loop body or code after it does with the parent entry still needs a look, to confirm it doesn't touch `record`. Anyone adding work after the loop must index or re-fetch the entry instead. I also need to check what the rollback does with an entry whose descriptor or values are partly filled. Before, a failing branch pushed `saved` with whatever it held at that moment, so the contents should be no different, but it's worth confirming that an empty `security_descriptor` is still handled.

A test should make each step after a grant fail in turn: the reopen, both descriptor reads, the key-info query, and a value read. For each, it should check that a record for the key exists and that rolling back gives the original access back. It should also check that with nested subkeys, the parent's record comes before its children's, and that a key which needed no grant and fails early still ends up with a record.